Header problems in the capture-history converter give messages that don't help people fix their files. Any header line containing the word PERIODS, such as a title like "Newts, 6 primary periods", is read as the PERIODS directive. The failure reads as if the user had written a bad directive. "INTERVALS(2)=1" fails with no hint that a blank is needed before ")". A file saved with a UTF-8 byte-order mark spoils its first line, and UTF-16 or UTF-32 files are echoed as garbage. The messages should explain the real cause. A leading UTF-8 mark should be accepted, and UTF-16/32 input refused with clear advice. The FORMAT line's number should also be kept for later messages.

Today `apply_directives` calls `apply_periods` whenever "PERIODS" occurs anywhere in the header line, not only at its start. That rule stays, since existing files may depend on it. But the three failures in `apply_periods` all say "the PERIODS directive ..." with nothing more. A user whose TITLE line mentions periods, or who writes "PERI PERIODS=61", sees a complaint about a directive they never meant to write. I'll route all three failures through one small helper. It builds the same text as now, and appends a parenthetical about the rule unless the line actually begins with "PERIODS". I check the first seven characters of the line directly, so a line starting "PERI" but not "PERIODS" still gets the note. Lines that do begin with PERIODS keep exactly the messages they have now, so the existing cases for those must not change.

For INTERVALS, the start period after "(" is read by `read_integer` on the piece after the parenthesis. When the digits run straight into ")", the read fails, and the message gives no hint why. Rather than loosening the number reader, which other directives probably share, I keep the failure and add advice. The advice applies only in one shape: optional blanks after "(", then at least one digit, then immediately ")". In that case I rebuild the user's own line as "( digits )" with the rest of the line kept and trailing blanks trimmed. The user can then copy a corrected directive. In any other shape, such as no digits, a non-digit after the digits, or the line ending, the helper returns an empty string and the message is unchanged. Since `open` is the 1-based column of "(", indexing the text at `open` starts just after it. The prefix taken up to `open` keeps the "(" itself.

The FORMAT directive now also records `conv.layout_line`. The record stage is gaining fuller format-error explanations, and those will probably want to point at the line where the layout was given. The field needs to exist on `Conversion`, and that still needs a check.

Byte-order marks come next. Spreadsheet programs and Windows editors often write a UTF-8 mark. Today it becomes part of the first line, so "TITL" or "FORM" at the start is not recognised. Before the header loop, I peek at the first four bytes through the reader's new `peek` and skip the three-byte UTF-8 mark if present. UTF-16 and UTF-32 can't be handled line by line, so I fail before any echo is written. The UTF-32 little-endian mark begins with the UTF-16 little-endian one, so UTF-32 must be tested first. Its marks contain zero bytes, so those views need explicit lengths. A mark anywhere other than the very start stays as ordinary bytes.

Peeking depends on the reader holding at least four bytes after its first fill at the start of a stream. A shorter input yields a shorter view, which `starts_with` handles safely.

Tests should cover several things. A leading UTF-8 mark must be skipped while later marks are kept. The FORMAT line number must be recorded. UTF-16 input must throw and leave the output empty. The new PERIODS note must appear for a title mentioning periods and for a "PERI" line over the limit, and must be absent for real PERIODS lines. The INTERVALS advice must appear both with and without a blank after "(".